In RequestDoor, two places remove posts that are too old to be answered: when an owner leaves and after a request is sent. Each does it with its own copy of the same lambda. I want one home for that rule, so the give-up age is applied the same way everywhere and cannot drift between the copies.

Today `leave` takes `now()` into a local and erases every post whose `leftAt` is more than `kGiveUpMicros` before it. `post` does the same against the `leftAt` it has just taken, so a window that polls for a long time does not grow the list. The two lambdas are identical apart from the name of the time they compare against. If the give-up rule changes, both copies have to be edited together. I fold them into one private member, `dropOldPosts(at)`, that takes the reference time as an argument. I keep the time as a parameter rather than calling `now()` inside because `post` must compare against the same `leftAt` it then stores with the new post.

The header gets the private declaration next to `posts_`. Behaviour stays as it is. In both places the strict greater-than on the age and the order of pruning still hold: in `leave` pruning happens before the owner's posts are counted as late, and in `post` it happens before the push. A test should pin down that a post exactly `kGiveUpMicros` old survives, that one just older is dropped in both paths, and that `leave` still counts only unpruned posts toward `lateAnswersPossible_`.